When a program opens a USB module through the C++ `Link` class in networking mode, that link should also serve the module to other users. It should listen on the loopback interface and report the port it was given through its configuration. A second `Link` in the same process should then reach the same module as an AETHER link, using that interface, port and serial number. This matters because one USB device otherwise has exactly one user.

The ServerLifecycle tests exercise the server machinery through the C `aLink_*` API: creating, destroying and counting threads. Nothing yet checks that the C++ `Link` wrapper, when it owns a USB module, starts that server and reports what it bound. I need the whole path to work end to end. `connect()` on a USB spec brings up the local server. `getConfig()` then fills `aEtherConfig` with a nonzero `assignedPort` and `networkInterface` set to `LOOPBACK`. The link's options should also reflect the serial it is bound to. Whatever the production side lacks, probably in the `Link` implementation or the link manager, has to be wired so these values are real rather than defaults.

I'm testing through `Link` and not the C layer because the C layer already has coverage. The gap is in how the wrapper exposes the served endpoint. I'll start a `SimUsbModule` with `SERIAL`, connect an owner `Link`, and read its config. From those values I'll build an AETHER `linkSpec` with the same serial, the reported interface as `ipAddress` and the port as `ipPort`. A second `Link` connects with that spec.

The test should pin several things. Both connects return `aErrNone`. The two links have distinct identifiers, so the shared user is not silently aliased onto the owner's entry. Option 9 on the owner equals the serial. Option 8 on the user reports 13; I'd confirm what that option means before relying on it. I'll disconnect the user before the owner, since tearing down the server first could strand the client.